Looking up a column by name in the transactional table layer is slow. Every lookup walks the whole column list with a case-insensitive comparison. This happens when opening filters, when appending rows (to find a Name column), when checking field definitions during a table upgrade, and when mapping columns during a rebuild. The rebuild case scales with columns × definitions × columns, which is wasteful on wide tables. Name lookups should use the per-table column index that the table cache already keeps, instead of rescanning. Results must stay the same: matching ignores case, and a missing column reports -1.

Right now a file-local helper, ColumnIndexNoCase, does a linear scan over table.columns() and calls EqualsNoCase on each name. It returns the first match or -1. Four places use it. OpenFilter uses it for each of up to three filter columns. AppendAt uses it to find "Name". UpgradeTable uses it once per definition. RebuildTable uses it inside a nested loop over the temp table's columns and the definitions. That last loop is the worst: every match triggers another scan of the old table's columns.

The cache entry returned by LoadTable already has a columns member, a shared ColumnIndex with a Find method. So the cheap fix is to call entry->columns->Find(name) wherever an entry is at hand. Once every caller is moved over, the helper can go. I could instead keep ColumnIndexNoCase and build a map inside it, but that rebuilds the index on every call. Keeping the index in the cache entry means it is built once per load. I still need to check that ColumnIndex::Find really compares without case and returns -1 on a miss. The callers test for c >= 0 and index the columns with static_cast<size_t>(c), so both behaviours matter. If Find resolves duplicate names differently from first-match, results could shift. That is probably harmless, but worth confirming.

RebuildTable needs care. It saves entry->table as old before it writes the temp table and swaps it in. Because of that swap, the entry may be reloaded or invalidated before the mapping loop runs. So I copy entry->columns into a local shared_ptr, old_columns, next to old. That keeps the index alive and tied to the old schema. Looking up through entry at that point could hit the new layout or a dangling entry. In OpenFilter and AppendAt, the table variable and the entry should describe the same loaded table. I need to confirm that the index is filled for every entry LoadTable returns, so Find never goes through a null pointer.

Tests should pin down several things. Filter column lookups must still ignore case. AppendAt must still set "New item" only when a string-typed Name column exists, whatever its case. UpgradeTable must mark Present correctly and ask for a rebuild only when a definition is missing. After a rebuild, data must be copied from the old columns into the right new columns. That includes columns whose names differ only in case, and new columns with no source.